When the tile server encodes a reduced tile from a map made of one whole picture, it first fills the reused tile bitmap white. It then reduces the region into a freshly allocated bitmap and copies that onto the tile through a canvas. For every tile at every level this means an extra allocation, a fill that gets overwritten anyway, and a copy. I want the reduction library to be able to write a clipped region straight into a caller's existing 24-bit bitmap. The server's tile path should then use that, so reduced tiles of one-picture maps cost only the reduction itself.

Today RegionPass is a template over a band-reading functor. It validates the level, clips the requested rectangle to the reduced picture's size, allocates a 24-bit Bitmap of the clipped size, fills it row by row, and returns it. Both ReduceRegion overloads, the PictureSource one and the Bitmap one, just forward to it. In the tile source, Paint handles a one-picture map by calling ReduceRegion and then canvas.CopyRect into the tile. The job loop always does tile.Fill white and builds a BitmapCanvas before that. For the reduced one-picture case the fill and the copy are pure waste, and so is the allocation.

RegionPass ties three things together: clipping, allocating, and filling. I will pull clipping out into ClipToReduced, which returns a small TClipped struct with Width and Height. The range check on levels moves in there too, so it still throws before anything is allocated. RegionPass then takes the clipped region and a Bitmap& result and writes into its top-left corner. It returns early on an empty region, as the old code did when result.Empty() was true. One thing needs checking: the inner loop must address result's rows by y minus y0 and write only the region's width. The body copies bw*3 bytes per row into out, so as long as the row pointer comes from the target bitmap, a wider target keeps its extra columns untouched. The two ReduceRegion overloads keep their behaviour: clip, allocate exactly that size, run the pass, return.

A different approach would be a second template that wraps an output pointer and stride, or a view type. But RegionPass already writes through Bitmap row access, so passing a bigger Bitmap is the smallest step. The in-place band lambda gets lifted into an InPlace helper so that ReduceRegion and the new ReduceRegionInto share it. I'll only offer the Into form for the Bitmap source, because that is what the tile path needs.

ReduceRegionInto has to reject any target that is not 24-bit or is smaller than the clipped rectangle in either dimension. It throws std::invalid_argument in that case, matching the level error. Anything in out outside the corner stays as it was, and the header should say so. An empty clipped region writes nothing and doesn't throw, even with a tiny target.

In the tile source I'll factor the one-picture test into WholePicture and add PaintTile. For Level greater than 0 with a whole picture, PaintTile reduces straight into the tile. Otherwise it fills white and paints through a canvas, exactly as the loop did before. Skipping the fill is only correct if the clipped region covers the whole tile. I believe job rectangles lie inside the reduced size, so the tile's width and height equal the clipped ones. That is probably true, but it needs a look at how jobs are sized at the level's edges, or a stale recycled tile could leak pixels. Paint keeps its own one-picture branch for other canvases.

The test should reduce into a larger pre-filled 24-bit bitmap with a request that clips. Using level 3 at (11, 8) with 4 by 4 on a 101 by 77 picture gives 2 by 2. Every pixel of the corner must equal ReduceRegion's result, and every other pixel must keep its fill colour. A target narrower than the clipped width must throw std::invalid_argument. The existing checks, that regions are crops of the whole reduction and that levels compose, keep guarding the refactored ReduceRegion.